The agentic retrieval block has two step classes, one for the selector stage and one for the evaluator stage, that are near copies. Each gathers a few state values under fixed names, calls its configured stage, and writes one normalized answer back to state. They differ only in the step name, output key, stage members, whether a pipeline is allowed, the inputs and their order, and how the answer is normalized. Every change to how a stage is called has to be made twice. I want the two steps to share one path, with no change in behaviour.

Right now `SelectStep` and `EvaluateStep` are two `BlockStep` subclasses with the same shape. In `start` each builds a `Dict` of inputs from `input(state, context, key)` and passes it to `call_stage` with a stage member pointer, a component member pointer, a stage name and a pipeline flag. In `finish` each writes one state key. Select passes the query, the candidate chunks under "chunks" and the selected chunk limit, then stores `selected_chunks_value(raw)` with the pipeline flag off. Evaluate passes the query and the selected chunks under "chunks", then stores `_normalize_evaluation(raw).to_value()` with the pipeline flag on. The duplication is the only problem. Each new stage, or any change to how stages are called, would mean copying a class again.

My plan is one `StageStep` class configured by a plain `StageCall` struct. The struct holds the step name, the output key, the `Value Config::*` and `ComponentPtr Config::*` member pointers, the stage name, the pipeline flag, an ordered list of (input name, state key) pairs, and a plain function pointer that turns the raw answer into what the state keeps. `start` reserves space and appends the inputs in list order, then calls `call_stage`. `finish` calls `keep`.

I could have kept two subclasses over a shared base with virtual hooks. That still means a class per stage, and the variation here is pure data. A template parameterized on the stage would spread the same data over template arguments. A `std::function` for `keep` would also work, but both normalizers are free functions that capture nothing, so a function pointer is enough and keeps the struct simple. The pairs are `const char*` because the state key constants and the literal "chunks" are string literals that live for the whole program.

Evaluate needs a named free function, so I add `evaluation_value` next to `selected_chunks_value`, wrapping `_normalize_evaluation(raw).to_value()`. The comment saying the selector's output is kept as produced, with the limit left to the selector, moves to `select_step`, so that detail stays visible where select is configured. The factories `select_step` and `evaluate_step` keep their signatures and now build a `StageStep` with the right `StageCall`. Callers of those factories should not notice any change.

Order matters here. The inputs must reach each stage in the same order as before: query, chunks, then limit for select, and query, then chunks for evaluate. Select must keep `allow_pipeline` false and evaluate keep it true. The `BlockStep` base now gets the output key from `call.output` through an initializer list, so each step still declares exactly one output. The base is built from `call` before `call_` is initialized from it by move, so I must read `call.step_name` and `call.output` in the base initializer and not the moved-from member. Base classes are built before members, so this ordering holds. I still need to check that `BlockStep` copies the step name and does not keep the raw pointer. If it keeps the pointer, that is still fine, because the names are string literals.

Existing tests of the agentic retrieval block should pass without changes. A focused test should pin down the exact mapping each stage receives, with names and order, from a recording selector and evaluator. It should also check the value written to the selected chunks and evaluation keys. Finally, it should confirm that a pipeline evaluator is still accepted and a pipeline selector still rejected, as `call_stage` decides from the flag.